The Lists page in the main window is still an empty placeholder. It is being replaced with the real lists components, and their dialogs have to follow the user's colour scheme. Today only the toolbar takes its look from the scheme settings: the gradient button faces, the selection colours, the list-box and entry-field colours, the bold-text option. A dialog opened from the app looks like a plain Qt default window, which clashes with the rest of the interface.

`ColourScheme` has only `toolbarSheet` now. It turns the `TGlobals` button colours and the `BoldText` flag into a stylesheet, using `WinColor::cssColor` to turn each `TColor` into CSS against the palette. That sheet is toolbar-specific, so reusing it for dialogs would leave labels, lists, line edits and buttons unstyled. I'm adding a sibling, `dialogSheet`, built the same way. I use a stylesheet rather than a palette because the scheme's look depends on vertical gradients: the dialog background runs from `SelectionColor` to `SelectionColorTo` and back, and buttons get a split gradient from `ButtonColor` to `ButtonColorTo`. A palette cannot express those gradients. `ListBoxColor` and `EntryFieldColor` map onto views, combos and progress bars, and onto line edits. The `BoldText` setting applies to every `QWidget` in the dialog.

There are eleven placeholders. QString's multi-argument `arg` fills %1 through %9 in one call, and a second `arg` fills %10 and %11. A test should check that no literal `%10` or `%11` is left in the result. It should also check that the bold/normal switch follows `BoldText`, and that each `TGlobals` colour lands in the right rule, for example `ButtonTextColor` for button text and the default and hover borders. The lists components that are about to replace the placeholder probably need to apply this sheet to the dialogs they open. I still need to look at where they do that.